When a second setup starts while another holds the lock, the lock-and-hand-over code ends the whole program itself, and it reaches into the generic toolkit for a setup-specific message. The aim is for that code to only signal the running instance, and for the form to decide to end with exit code 0 and no window. That makes the startup testable and keeps the toolkit free of setup concerns.

Right now ActivateRunningInstance finds the running window, allows it to take the foreground and posts toolkit::WM_SETUP_ACTIVATE to it. Then it calls toolkit::Application().Halt(0) unconditionally, so the lock code ends the process from deep inside. The fake startup in the tests has to copy that by calling Halt itself. The message constant also sits in the toolkit's Messages.h, even though it only means something to the setup. I'm moving it to ui/SetupMessages.h and dropping the Halt call here. TakeLock will return false when it hands over, and TZarSetup::FormCreate will call Application().Halt(0) itself. Halt unwinds to TApplication::Execute, which destroys the form again.

Other pieces move with it. The real startup's TakeLock probably needs its return value wired up. TFakeStartup returns !HandOver instead of halting. The toolkit test that used WM_SETUP_ACTIVATE now uses a local WM_USER + 3. Tests should check that a hand-over ends the process with no window and exit code 0, and that a normal start carries on to SetThreadLocale.